The weight, pattern and network file code in the model layer does more than read and write text. It also opens dialogs, shows the busy cursor, sets main-window labels and buttons, resolves stored names through the settings, clears training memory and refreshes the command states. So the model depends on the UI, the shell and the training code, and the file formats cannot be checked without a whole workbench. The model files should only turn text into data and data into text, with the window work done by callers. What users see must not change.

In this file, formatWeightText and parseWeightText are already pure. They take a NetModel or a string plus the layer sizes and give back text or a Result. Beside them sit saveWeights and loadWeights, which do everything else. They ask wb.ui for a file name and hold a BusyGuard. They call showWeightStats and writeTextFile or readTextFile. They set LBL_WeightFile and BTN_EditWgt on the form, call resolveStoredName with wb.settings, and finish with clearTrainingMemory and a local refreshCommands helper that calls updateFileCommands and updateTrainCommands. Those two functions are the reason the file includes settings, textfile, uiport, workbench, commandstate and training/construction.

That is the problem. A model file reaches up into the shell and sideways into training. Anything that only wants to test the weight format still pulls in the whole workbench. The pattern file and the network file have the same problem. The pattern reader carries SetPlace, markAbsent, setArrived and a ProgressStep. The network formatter reads from a FormState.

I could leave the orchestration here and pass in narrow interfaces or callbacks. But that would keep the dialog-and-form logic in the model under another name. The cleaner split is to move saveWeights and loadWeights out of this file entirely, to a layer that already knows about Workbench (probably the shell), and keep only the text functions here.

The moved loader still builds its read-failure message from weightFileError. So that function has to leave the anonymous namespace and be declared in the header, with the message described there. Its text does not change: "Error in Weight file", then "\n\r", then "Error: " and the reason. weightCount can stay private.

Along the same lines, forEachRow in the pattern file becomes an ordinary function taking a std::function, so code outside can call it. formatNetText takes a plain NetFileTexts struct holding the six window texts instead of a FormState.

Whoever receives the moved code has to keep its exact behaviour. In saveWeights, a cancelled dialog or an empty path still clears WeightsChanged. A failed write is reported and leaves the model as it was. In loadWeights, the weights change only after the whole file has parsed, and they are filled for l from 2, j over nn(l), and i up to nn(l−1)+1. On a cancel the label is left alone. On a failure the label gets noFileCaption, HasWeightFile becomes false and BTN_EditWgt is disabled. clearTrainingMemory and the command refresh run in every case, a cancel included. The local refreshCommands helper goes away here and probably reappears next to the moved code.

Other things need to change too. The header drops fileoutcome.h and the Workbench forward declaration. Every caller of saveWeights and loadWeights, probably the net save and load paths and the menu handlers, needs to include the new home. The build files need the new sources. I still need to look at who else relied on this file's includes arriving indirectly.

Tests should pin the pure layer with no Workbench at all. A formatWeightText to parseWeightText round trip should give the same weights. A wrong weight count or layer size should give an error. weightFileError should produce the exact message. The relocated save and load should keep the flag and label behaviour for cancel, failure and success listed above.